The windowless headless front always sleeps for real. Its blocking waits go through the default sleeper, and its pauses last the full time asked. Tests that drive a unit's session without a window therefore pay real delays. Those tests need an injected sleeper that takes no time but still records every wait and pause, so they can check the total.

Right now CHeadlessFront::sleeper() always returns platform::DefaultSleeper(). pauseMs is inline and returns ms when it is positive and 0 otherwise, and the controller then sleeps on its own timer for that long. The session-based tests replace the form-based ones. They read sleeper.totalMs and expect the blocking waits to be instant, so the front has to accept a sleeper from outside. I'll add a nullable ISleeper pointer to Settings and keep nullptr meaning the real sleeper, so current users see no change. sleeper() returns the injected one when it is set.

Pauses are the harder part. If pauseMs just handed the injected sleeper back through sleeper(), the controller would still wait on its timer, because pauseMs returns how long that timer runs. So when the injected sleeper reports instant(), pauseMs calls SleepMs with the requested ms, which records the pause at no cost, and returns 0. A non-instant injected sleeper keeps the old timer behaviour. Values at or below 0 return 0 and are never recorded. Tests should pin down that the recorded total grows by exactly the pauses and waits asked for.